Icons made from photos, pictures and movies top out at 512×512, so on high-density displays they look soft. The icon families should also carry the 1024-pixel element and the double-density elements at every size, so an icon made from a large source stays sharp. The command-level tests should expect the exported .icns from a photo, and from an existing .icns file, to be 1024×1024, with the same colours in the same places as before.

Today the photo's exported .icns is expected to be 512×512, with reddish pixels at 128,256 and bluish ones at 384,256. Exporting a picture held in an .icns file is expected to give 512×512 with pure green at the centre. Sources are decoded at no more than the largest row needs, which is 512. So even a 3000-pixel photo can never fill a 1024 element. The fix has two sides. The families gain ic10 at 1024 and the retina elements ic11 to ic14. The decode, and probably the movie poster conversion, must keep enough pixels: roughly twice the largest row, never scaled up. Scaling the 512 result up to 1024 would add elements with no more detail, which defeats the purpose.

In these tests I keep the probes at the same relative positions: a quarter and three quarters across at mid-height, now 256,512 and 768,512. The centre probe for the .icns case becomes 512,512. The colour ranges stay as they were, since the content is unchanged and only the scale grows. The bomb still gets the command's own two alerts, kNoFamily and kNoIcon. The rewritten Family.icns must still hold as many elements as its source.

The tests should pin three things. The largest dimension PillowDescribe reports is 1024×1024, not 512. The left and right halves of the photo keep their colours at the larger size. A green .icns source still exports solid green at its centre.